The options dialog gives no way to pick how strongly the computer players play. Users should be able to choose a level, easy or normal, on the game page. The choice should be saved with the other options and take effect at once, even mid-game.

The dialog tests walk the OptionControls table and switch on TControlKind. ControlStates records each control's current state, and EveryControlIsThereWithItsLimitsAndHint checks that each widget exists with its limits and hint. Both switches know only Spin, Check, Radio, Text and Colour. The level is an integer from ailEasy to ailNormal, and a spin box would show bare numbers, so I'm adding a drop-down kind, Choice, that stores its value in the existing spin model. Loading and saving can then treat it like Spin, and it adds one entry to the table. Because the test switches are exhaustive over the enum, they also need a Choice branch, and that needs the QComboBox include.

For state snapshots I read currentText, so changes show up by item text. In the existence test I look the combo up by name, fail hard if it is missing, and check that count equals MaxValue − MinValue + 1. That pins down the one-item-per-value contract which the dialog's index offset relies on.